The casts from a drawable to its class are scattered across the editor. This helper header has its own AsLink, while the view code spells out IsFloater plus dynamic_cast inline. These conversions should live in one shared place, so that every editing operation and view uses the same checked casts and the copies stop drifting apart.

This header holds small helpers for the model's editing operations. One of them is AsLink, which checks IsLink() before a dynamic_cast to Link and returns null for anything else. Other code repeats the same pattern by hand. In the view, ClickSelect tests IsFloater() and then does a dynamic_cast to Floater inline. A common header for "the drawable as its class" is moving in as drawables/DrawableKinds.h, and the view already uses AsFloater from there. Keeping a private AsLink here would create a second definition of the same name once both headers are included together.

So I drop AsLink from this header and include DrawableKinds.h in place of Link.h. Callers of AsLink keep compiling through the transitive include, provided DrawableKinds.h supplies an AsLink that still returns null for a null pointer or a non-link. I also need to check whether the floater helper below still needs Link's full definition, because that now depends on DrawableKinds.h pulling it in. A test should pin AsLink to return null for null and for non-link drawables, and the link itself otherwise.